The main window class still holds every control of every page. The handlers for "Write inputs", "Read inputs" and "Upload Plot Inputs" reach straight into the window for the output folder, the output file name and the plot selection. The pages are now being split into their own classes, so these three buttons need to keep working against the Inputs and Outputs pages. They must read and write the same inputs file as before. After an upload, the plot selection must still be refreshed.

Today each of the three handlers builds a `WindowInputs` on the stack from `*this`, the whole headquarters form, and passes it to `WriteInputsFile` or `ReadInputsFile`. `BPlot_InputClick` builds the file path itself. It joins `OutputFolderText()` and `Edit_fileout` on the form, a "/", and the suffix "Input.csv". It then calls `PreparePlotSelection()` on the form. All of this assumes the form owns those controls and those methods. With the split, the controls and methods move to the pages. `TabSheet_outputs` is an `OutputsPage`, and `TagSheet_PlotSelection` is a `PlotSelectionPage`. `WindowInputs` is now built from the Inputs page, the Outputs page and the window.

The constructor now keeps a single `inputsFile_`, made from the two pages and the window, and `Launcher` gets the same object. So I'll have the handlers use it through an `inputsFile()` accessor instead of building a temporary each time. Building a temporary here would mean repeating the page wiring in three places. The upload path is built exactly as before, just through `outputs.OutputFolderText()` and `outputs.Edit_fileout`. Afterwards I call `TagSheet_PlotSelection->PreparePlotSelection()`. The include moves to `gui/logic/inputs_file.h`, and I add the page headers. The header comment should say these buttons act on every page's inputs.

Things to check: `inputsFile()` has to exist on `TFormHeadquarter` and return the type the read and write functions take, probably `InputsWindow`. Reading needs something writable, so I should confirm that. The dialog options and the cancel behaviour stay as they are: nothing happens when the dialog returns no path. A test should write an inputs file, read it back, and get the same field values on both pages. It should also confirm that uploading reads `<folder>/<name>Input.csv` and refreshes the plot selection.